The simulated handheld on a serial line cannot be taken off its line and put back while it runs, so we cannot test how the PC side copes with an adapter being unplugged or a handheld switched off and on. It should be possible to drop the line: the PC's open port hangs up and the old name leads nowhere. It should then come back under the same port name, serving from the handheld's start, with its files, plan and records kept.

Today the simulator has only Start and Stop. Stop wakes the line, notifies waiters, stops USB, joins the worker, closes the line and removes a temporary store. Start opens a fresh pseudo-terminal, so its name may differ. USB has UsbUnplug, but the serial line has nothing like it. I want Unplug, Replug and Restart (which is both) on the public class. I will not fake a hangup by stopping the worker while leaving the pty open, because the PC must see a real hangup. Reusing Stop and Start is no good either: that path deletes the private folder and the store. So I move the worker start and stop into StartServing and StopServing on Core. I add an `unplugged` flag, and Line::Close gets `keep_name`: it removes the symlink before closing but keeps the folder, so the name never points to another process's pty. The next Open then reuses it.

For edge cases: Unplug does nothing when the line is not running or on USB. Replug without a prior Unplug changes nothing. Start while unplugged replugs. Stop from the unplugged state must still close the line and remove the private folder. Tests should cover several things. After Unplug, the name's symlink is gone, a write fails and poll reports POLLHUP. After Replug the same SlavePath works again and uploaded files survive. Restart works, and Stop after Unplug removes the folder. A link-level test should show the PC reopening its hung-up saved port on the first call after the handheld comes back.